The comments in the folder-path helpers, and in the file helpers next to them, name Wine as the reason for each check. That ties the reasoning to one product. It also leaves open what the same check does on Windows, where most of them simply pass. The comments should instead describe the behaviour being guarded against: resolving by recorded path, a listing that shares only reading and writing, short names made from hashes. They should also say plainly what happens on Windows. Separately, the "share everything" mask is defined in several places. It should exist once, where all of these helpers can use it.

Today the helpers in this file explain themselves through Wine. PathHasLink says a handle opened through a folder link "under Wine" shows no link while the parent's listing does. VerifyFolderByWalk says a system that resolves a path only at open time ("Wine") can leave a handle on another folder under the path's name. OpenCheckedFolder explains the drive-root exception by how Wine shows a drive whose Unix folder is a mount point. GetShortFolderPath blames Wine's listing sharing and Wine's hashed short names. The code is correct; only the explanations are narrower than the conditions they guard.

I want each comment to state the property that matters, not the product that shows it. The walk matters where a system resolves the path only at the open and records the path apart from the handle. The listing problem arises for any listing that shares only reading and writing, inside a folder this installer holds open with deletion access. A short name may be built from a hash of the long name, which another name can share. A drive that is itself a mount point may show as a link. Where it is cheap to say, I also note the Windows outcome: VerifyFolderByWalk there finds the folder it was given. This tells a reader the check is a guard, not a cost on the normal path. The other file helpers get the same treatment. VerifySameFileInFolder says Windows takes a rename's root by its handle. VerifyFolderStillAtItsPath says the check always passes on Windows. The comments on DeletePlainFile, OpenFileInFolder and MoveFileIntoFolder describe a link that opens as its target, and a rename rooted by path, without naming anyone.

The second issue is the sharing mask. VerifyFolderByWalk declares its own local constant of read, write and delete sharing. OpenFileWithSecondName in the file helpers does the same. The rollback header has a third copy in its own namespace, with the note that a rename needs only DELETE access. Rather than keep three copies in step, I move the one definition into the files-in-folder header, keeping that rename note, and have this file include that header. The local declaration in VerifyFolderByWalk then goes, and the walk picks up the shared one. This file is probably in the same namespace as that header, but the unqualified use should compile as it stands, and I will confirm that.

I am not building a separate tiny header just for the constant. The file helpers that open for a rename, a look or a delete are declared in the files-in-folder header, so it is the natural home. Leaving the rollback copy in place would risk ambiguity if both namespaces came into scope together. Code in the rollback namespace that used its own copy unqualified now needs to reach the av one, so each of those uses still needs a look. The same edit to the rollback header swaps its journal include for the format header and drops a few declarations. I should check that nothing there relied on the journal header to pull in the sharing mask transitively.

Edge cases are few because behaviour does not change. The mask must keep exactly the same three flags. The drive-root exception, the length checks in VerifyFolderByWalk (a path of three characters or fewer returns success at once), and the order of checks in OpenCheckedFolder all stay as they are.

For tests, behaviour is what to pin. On Windows, VerifyFolderByWalk returns ERROR_SUCCESS for a folder opened by its own long path. OpenCheckedFolder refuses a path containing a junction with ERROR_REPARSE_ATTRIBUTE_CONFLICT and accepts a drive root. GetShortFolderPath still works inside a folder another handle holds open with deletion access. A build of the rollback code confirms the constant resolves there.